ExportMap and SaveAsMap always return false, even when they write every file, so a host cannot tell a finished export or conversion from a failed one. They should return true when the output was written and false when it was not. On failure, the MAP file, its link table and its settings file should all keep their older versions together rather than being left half-replaced.

Right now ExportMap and SaveAsMap report false no matter what happens. One test even says "the result is always false", so the tests for a clean export into the maps folder, a batch-configured export and a one-file export all expect false. A caller scripting these places gets no signal from the return value and has to look at the messages or check the files on disk instead. I want the result to mean "the output was written". So every test that runs a successful export or save, such as ExportMapPlaceTest, ExportMapOneFileTest, the server transform test and the round-trip helpers, should now expect true. The success path already leaves Messages() empty, and the ExportMapPlaceTest tests keep checking that.

Once false means failure, the failure cases need care. For SaveAsMap, the map, the map_<name>.dbf link table and the .cc settings file belong together. If one of them fails to go into place, I need to keep all three older files, not a mix of old and new. A test should force each replacement to fail in turn, for example with a disk-full error. Each time it should check that false comes back, that exactly one message appears, and that all three files are unchanged byte for byte. A read-only MAP file should also give false, keep the old files, and produce one message that names the map path. Separately, batch layer names should stay inside the output folder, and codes that share one layer name must not lose objects. That probably also needs a look on the export side.